Every answer from the transmitter over the cable (or modem) is treated as finished only after the line has been silent for the full read interval: 500 ms on the cable, 100 ms on the modem link. A dump pays that cost once per answer, so most of a transfer is spent waiting. A quick mode should end each answer as soon as it is complete. It must still send exactly the same bytes, keep the deliberate pauses (300 ms before each block command, the 1 ms pause), and produce the same image and messages as today.

Today `Exchange::receive` reads in slices of `kWaitSliceMs`. Once bytes have arrived, it shortens each slice so that it ends no later than `lastByte + readIntervalMs_ + 1`. The reply is complete only when that silence has passed. The tail (`OK`, a hex count, `CONN`, and so on) is checked only afterwards, to judge the answer. The existing cable test ThreeHundredMsBeforeEveryBlockCommand pins this down: between the last byte of one answer and the next block command there is the 500 ms of silence, the 300 ms pause and 1 ms, give or take a slice. The silence is pure overhead whenever the answer is already complete.

I could simply lower the read interval, but that cuts off answers that pause partway through. A block on the modem link can stall for tens of milliseconds between halves. Instead, receive should end on content it already knows how to judge. I will pull the tail checks out into a `tailChecks` helper so the loop can ask during the read whether the bytes so far end with the expected tail. Once they do, the remaining silence shrinks to a short guard, `kQuickGuardMs` (4 ms). That gives a trailing byte a brief chance to show up without waiting the full interval.

Block answers need more than the tail check. The 128 data bytes can themselves end in "OK\r\n", which would fool a tail-only rule. So receive takes a known length, and a block read ends exactly at its 132nd byte when the tail checks there, with no guard at all. Any answer whose tail does not check where the quick rule looks for it, such as a block ending in ER, a short block answer, or an "OK" whose line end arrives only after the silence, falls back to the normal silence. Failures and odd answers are then judged exactly as before. One case deliberately differs: if stray bytes follow a good block tail, the normal exchange takes them and rejects the reply, while the quick one stops at 132 and accepts it. The Exchange-level cases cover these. Quick mode only applies when `Quick` is set, so the normal path stays as it is.

The callers need updating too. Block reads must pass 132 as the known length. The remote session tests need `expectGap` to accept a framing other than 100 ms. The remote test should also check that the preparation commands settle after the guard while the hang-up's 2 s waits stay.

In this cable session test, I want to run each script twice, normal and quick, for both read and write of a 896-byte image. Each run captures the written bytes, the reported words, the resulting image and the message, and these must match between the two modes. Matching bytes is the point: quick changes only when the program stops listening, never what it says. For timing, I record each answer's last-byte time when its step matches. I then measure, in whole milliseconds, the gap to the first byte of the next command, using `writeTimesUs` indexed by how much had been written.

The normal run should show 501 + 300 + 1 everywhere. That is the 500 ms silence plus the 1 ms the loop waits past it, the 300 ms pause and the 1 ms pause. In the quick run, the first gap (after "OK" for a write or the count for a read) is 4 + 300 + 1. Later gaps are 0 + 300 + 1 after read blocks, which end at their 132nd byte, and 4 + 300 + 1 after a write's "OK". The test therefore pins down both that the dialogue is identical and that only the framing silence changed.